When a host drives the X11 editor through effEditIdle and the user right-clicks a control to get its value prompt, the pop-up menu runs its own modal event loop inside that idle call. The idle call does not return until the menu closes, so the host's thread is stuck for as long as the menu is up. The value menu should stay up without holding the host. Its outcome should still reach the editor as a modal menu's would: a choice sets the value in its own gesture, a press outside is not a click, and closing the editor takes the menu down and frees the pointer.

Right now ShowMenu in the X11 editor is fully modal. It shows an override-redirect window, grabs the pointer and keyboard, and runs its own event loop until a choice, Escape or a press outside ends it. The header comment says menus, entries and dialogs run on the driving thread from inside input handling. When that thread is the host's idle call, the call cannot return until the menu is over. After a dismissing press outside, SwallowRelease eats the matching release. That works only because the loop is still running when the release arrives.

The IGraphics side can now give ShowMenu a way to answer later. TakeMenuAnswer returns a callback, but only for a value prompt. So in a host step, and only when that callback is present, ShowMenu can return null at once and keep the menu as state on the window. To make that work I split the modal loop into OpenMenu (shows the first level and grabs), MenuEvent (feeds one event) and CloseMenu (takes it down and answers). The modal path keeps using all three in its own loop. The idle path keeps the run in hostMenu_, and BeginStep records whether the running step is the host's in hostStep_. HandleEvent first asks MenuTakesEvent, so while that menu is up every event goes to it and none reaches the controls.

I chose this over running the menu on a thread of its own because X is called from one thread at a time, the one running a drive step. Keeping the menu inside the drive steps respects that. Other menus, such as the Yes/No for web addresses, still need their answer right away, which is why only menus that hand over an answer callback take the deferred path.

There are some edge cases to handle. A dismissing press's release may not arrive in the same drain, so SwallowRelease goes away. DriveStep calls EndHostMenuWhenOver after draining events, and that is where the menu closes and delivers its answer. If the window is destroyed while the menu is up, DestroyWindowAndConnection resets hostMenu_ inside the error trap and drops the answer, so the parameter keeps its value. The callback keeps the IMenu alive until it is called. Delivering the answer has to happen outside any control's input handling, so a choice arrives as a separate begin/end gesture.

The test should add a prompt-enabled IBitmapControl and open its menu with a right click. It then drives IdleStep in a loop, and each call must return under a watchdog while the popup is up. The checks are: choosing "on" sets param 8 to 1.0, gestures read begin/end twice, and there is one editor push. A click outside dismisses the menu, frees the pointer and leaves no stray click, so a later press reaches the control normally. Closing the editor with the menu open removes the popup, frees the pointer and changes nothing. FindPopup needs an attempts count so it can poll once per idle step.